The SelectList tests are split into two TEST cases: one on moving the selection and ownership, one on notification counts and bad indexes. Both work on the same list type, so the pair should become a single test whose name covers moves, notifications, ownership and bad indexes. Every check should stay as it is. The same merging is happening across other test suites in the project.

Today MoveSelectedAndOwnership runs a table of move cases. It ends by checking that `token.use_count()` is back to 1 and that `notified` is still 0. A second test, NotificationCountsAndBadIndexesAreErrors, then builds a five-entry NumberList. It checks the notification counts and the entry flags through selection and clearing. Last, it runs a table of calls that must fail with "List index out of bounds (n)" messages, and checks that the three-entry list is left with `Count()` 3 and no notifications. I am merging the second body into the first. The first test's closing checks stay where they are, and the five-entry list code follows straight after them. The merged test is named MovesNotificationsOwnershipAndBadIndexes.

Once both bodies share one scope, names can clash. `token`, `notified`, `five` and `list` are distinct. The error table, however, is called `cases`, and the first test's move table is probably declared under that name too. I am renaming the error table to `bad` and its loop to match, rather than renaming the move table, so the first part stays untouched. Still to check: nothing in the merged body shadows or reuses the objects from the earlier part. No assertion changes, so the merged test should pin down exactly what the two tests pinned down before.